Held keys leak between the game and the on-screen boxes and dialogs. If Escape or Enter stays down a moment too long while answering a message box, its repeats reach the game after the box closes. The game's menu then opens, or the next question gets answered without the player seeing it. In the other direction, a game key press that opens a box keeps repeating into the box, which takes its default button at once. A second problem is in dialogs: pressing Enter in an edit box whose OK is still disabled moves the keyboard out of the field, so whatever is typed next is lost. Repeats should count only for whoever received the original press. Releases must still clear the game's key state. Enter should leave the keyboard in the edit box.

Today the SDL platform passes every key event to the overlay's TakeEvent, and the overlay claims keys whenever a box or dialog is open, or when the menu wants them. Nothing records who received the original press. Once a box closes, a held Escape's repeats arrive with nothing open and go to the game as fresh key-downs. A press the game took is no different: when a box opens under it, its repeats feed the toolkit. The toolkit reads the first down it sees as a new press, so Enter fires the default button. Alt+Enter has the same flaw on the game side, where each repeat flips full screen again.

The fix I want is to track an owner per scan code for every key that is down: Nobody, Game or Overlay. The owner is set on a non-repeat key-down according to whether the overlay took the event, and reset to Nobody on key-up. Game repeats are dropped while the overlay takes keys. If it doesn't, they bypass TakeEvent so a box can't claim them. Overlay repeats that the overlay no longer takes are dropped instead of falling through to the game. Key-ups are never dropped, so the game's key table always gets the release. Focus loss already calls ReleaseAll, and the owner table has to be cleared at the same point. The table is a fixed array sized to cover SDL_NUM_SCANCODES, with a static_assert so that can't silently break.

Gating in the platform alone is not enough. The toolkit in the overlay would still see the game's initial key-down and later treat that key as held. So TakeEvent should return early on a key-down when the overlay isn't taking keys, leaving the toolkit unaware of the press. Modifiers are the exception, LCTRL through RGUI: they still pass, because Alt alone has to keep working the menu bar. This needs a TakesKeys query, pulled out of the existing switch so the platform and TakeEvent share it. It should also check that a context exists.

The dialog problem is separate. When Enter leaves ImGui's edit box, nothing returns focus to it. The existing refocus path only handles a dialog that comes back on top. I'll note in the drawn record that Enter left the box. That means Enter was pressed (without repeat), the dialog isn't typing, it had a keyboardIn field, and no item is active. On the next draw the edit box gets the keyboard back, whether or not OK did anything.

In GearApp, the Alt+Enter command path should still swallow the key on repeats but dispatch the Command only on the first press. An App test can post repeated SysKeyDown messages and check that the screen stays full and that DECIDE input stays zero.

The platform tests need a real overlaid window with the software renderer. They push synthetic SDL key and text events across frames and check results from a child process. For held keys: Escape pressed on a box, the box closed, then repeats. The game should see only the U27 release, and Escape must not stay down. Enter pressed for the game, then a box opened, then repeats. The box must not be answered, and the game should see exactly D13, and Enter must be released. For the dialog: type "ab", press Enter with OK disabled, type "cd", and expect the field to read "abcd".